List views and list boxes only have their scroll bars skinned if their window style already shows WS_HSCROLL or WS_VSCROLL. A list box created without those bits gets plain system scroll bars once it needs them. Memos already get skinned scroll bars whatever their style says, and the list kinds should behave the same way.

Today NeedsScrollbars returns true for a windowed control when it is a TCustomMemo. Otherwise it requires an allocated handle and then checks GWL_STYLE for WS_HSCROLL or WS_VSCROLL. The comment already says the list controls should count here too, but the framework has no list classes to dynamic_cast against. So a list box whose handle was made without scroll bits gets false. I don't want to repeat the "TCustomListView"/"TCustomListBox" class-name checks in this file. The classifier gets a shared IsScrollingList predicate that matches those names, and it is declared in classify.h. Here I include that header and OR it with the memo check, ahead of the handle test, so the list kinds also count before any handle exists.

The classifier's own list-box row should use the same predicate. That keeps both places agreeing on what counts as a scrolling list. A test should build a list view probe and a list box probe, and it should assert that the box's real style has no scroll bits. It should then expect NeedsScrollbars to be true for both, while a button and a label still get false.